Refilling a large listing is slower than it needs to be. Each fill reads every row into containers that start out empty, so they keep growing and copying while the rows arrive. A refill of the same view usually returns about as many rows as the previous fill, so that size should be used to make room up front and make repeated fills cheaper.

Today ReadFillRows runs the checked statement and appends to result.ids and result.cells row by row. Both vectors start empty. cells gets one entry for each column of each row, so a listing of tens of thousands of rows goes through many reallocations and copies of formatted cells. The caller often knows roughly how big the result will be, because the last fill of the same view has already counted its rows.

I'll add an expectedRows parameter that defaults to 0, so other callers compile unchanged. When it is positive, I reserve ids for that many rows and cells for that many rows times defs.size(). I do the multiplication in size_t so a large count can't overflow int. A guess of 0 or less means no reservation. A guess that is wrong is harmless: the vectors still grow as before.

Reserving is simpler than counting the rows first with a second query, which would cost another pass over the data. In fillGrid, I'll take the guess from grid->rows() - 1 only when mView matches mLastFillView. I set mLastFillView after every fill, including one that fails.

A test should check that fills with a zero guess, a close guess and an oversized guess all give identical ids and cells.